The test that checks a store held busy by another connection is reported, and not waited on forever, is flaky on slow or loaded machines. Today the other connection gives its lock back after a fixed seven seconds, and the test also insists the draw gave up within a tight upper bound. On a slow run the lock can come free before the draw gives up, or the draw can end just past the bound, and the test fails though nothing is wrong. The test should check only the behaviour that matters, whatever the machine's speed.

At present HoldWriteLock opens the store, starts an immediate transaction that updates the row for 丙, signals `holding`, sleeps for a fixed duration, then commits. AStoreBusyBeyondTheWaitIsReportedNotHungOn asks for 7000 ms, times the draw, and expects the wait to be at least 4500 ms and under 6900 ms. Both ends are fragile. The 6900 ms bound assumes the draw gives up promptly, and the 7000 ms hold assumes the draw reaches its busy timeout before the lock goes away. If a loaded machine delays the draw enough, the lock is released mid-wait, the draw succeeds, and the busy error is never raised.

What I want is for the other connection to keep the lock until the test says the draw is done. HoldWriteLock takes an optional shared_future<void> as a release signal. When one is given, it waits on it with wait_for(hold) instead of sleeping, so the hold becomes a long safety cap rather than the real timing. Other callers pass nothing and keep the plain sleep_for, so their behaviour stays as it is. I prefer this to simply raising the hold and bound, because any fixed number is just another guess about machine speed. With a release signal the draw can only end in the busy message.

In the test I give a ten-minute cap, keep the lower bound of 4500 ms (now with a message saying it waited out the busy timeout first), and drop the upper bound entirely. That bound was the flaky part, and the cap still keeps a bug that hangs the draw from blocking forever. The release promise must be set after the try/catch and before other.wait(), or the test would sit out the whole cap. The lambda captures the shared_future by value, so it outlives the caller's frame safely.

The rest still pins down the point: the error names the store and says it is in use by another program, a later Draw on 甲 works, so the view is not left in edit mode, and the stored rows show both the other connection's +100 and our single draw.